Offscreen renders of the effect's interface do not look like the editor window. The window's back buffer starts opaque black and the interface paints no background of its own, but an offscreen paint currently starts fully transparent. Renders of the whole interface, now that the effect draws everything itself, therefore come out wrong. An offscreen paint should start black by default, matching the window. Drawing tests that check exact pixels against an untouched, transparent image must keep passing, so they need a way to ask for a transparent start.

Today `OffscreenPaint` creates an ARGB32 cairo image surface plus a context, wraps them in `CairoGraphics` and a `CDrawContext`, and hands that context to the adapter. It never paints the surface, so every pixel starts at zero, which is transparent black. That is fine for primitive tests. It is not what the editor shows, because the interface relies on the back buffer already being black. With the effect about to draw its whole interface in a gfx section, any snapshot of it taken offscreen would differ from the real window wherever the interface leaves pixels alone.

I will give `OffscreenPaint` a background choice as a scoped enum with `Black` and `Transparent`. The default is `Black`, so a plain construction behaves like the window. When `Black` is chosen, the constructor sets an opaque black source and paints the surface before building the graphics wrapper. I prefer this over asking each interface test to paint black itself, because the back buffer is a property of the host, not of the test. I also prefer it over switching every existing test to expect black, because those tests are about where primitives land, not about the host's background.

The tests in this file exercise `EffectDrawing`: fills, lines, fonts, two-line text, blits and the red error box for a slot without a bitmap. They were written against the old, transparent start. Some of their checks probably compare covered pixels against untouched ones, or read colours where antialiased or text edges blend with the background. A black start could change those values without any drawing being wrong. So each `OffscreenPaint` here passes `Background::Transparent` explicitly, which keeps the tests' meaning unchanged. The lower-level drawing tests elsewhere, which use `expectExactBox`, pixel reads, text and bitmaps, need the same treatment. Any other caller of the constructor still needs a look to decide which background it really wants.

One edge case matters. Opaque black and transparent black differ only in alpha, so a test that compares only the RGB channels of untouched pixels would not notice the change. A test that compares whole pixels would. Being explicit avoids relying on which kind each assertion happens to be.

A dedicated test should pin down the new default. A default-constructed paint should read opaque black everywhere before any drawing. A `Transparent` one should read all zeros. The existing tests, now passing `Transparent`, should keep confirming that primitives and pen movement behave exactly as before.